In the FastMath SineAndPhaseWrap test, the fastTanh accuracy sweep packs its whole for loop and body onto one very long line. That line is hard to read and probably breaks the project's line-length style. The loop should be laid out readably, with no change to what the test checks.

The test sweeps x from -12.0 up to 12.0 in steps of 0.0003. At each step it compares ob::fastTanh of the float-cast input against std::tanh computed in double, and keeps the worst absolute error, which must stay below 1e-6. The loop header and its accumulating statement sit on one line that runs well past a normal column limit. The sine loop just above is already written with the body on its own line.

The fix is only formatting. I put the std::max accumulation on its own indented line under the for header. I leave out braces, since a single-statement body matches the nearby style, and it is probably what a formatter would produce. I am not touching the step size, the range, the casts or the 1e-6 bound, so the test keeps pinning down the same accuracy. The clamping checks at ±100 stay as they are. No other code depends on this.